Every register access in the TLCS CPU core goes through an index into the register file and then shifts and masks to reach a byte or word part. That happens on every operand fetch and store, so it is pure overhead on the hottest path of the emulator. Register reads and writes should reach their storage directly for the current bank, with the same results as today for every size, register field and register code, and across bank switches. Behaviour must not change. Only the cost of each access should drop.

Today tlcs_cpu.views points at one of the constant TLCS_BANK_VIEWS tables. Each table holds small index entries: by_r8, by_r16 and by_r32 for the 3-bit R field, and by_code8, by_code16 and by_code32 for full register codes. A byte entry e selects reg[e >> 2] and byte (e & 3). A word entry selects reg[e >> 1] and half (e & 1). The get and set helpers turn those into shifts and read-modify-write masks, and long_by_code and long_ref_by_code index reg with by_code32. Decoding all of this on every access costs time that the bank tables could pay once.

I plan to build a second set of tables per bank. They hold host pointers into tlcs_cpu.reg: a byte pointer to the low byte of each byte or word part, and a uint32_t pointer for longs. I fill them from the existing index tables, so the mapping stays in one place, and I build them lazily the first time tlcs_select_bank_tables runs. Words are read and written as two bytes through uint8_t, which avoids an unaligned or aliasing uint16_t access. Byte order then matters, so the header gets a static_assert for little-endian. The pointers depend on tlcs_cpu being a single global whose reg array never moves. If that object is ever copied or reset by assignment, the pointers still aim at the original. That needs a look. The views field changes type, so everything that reads views->by_* must move to the new fields. I am doing that in tlcs_get_R, tlcs_set_R, tlcs_get_code, tlcs_set_code, long_by_code and long_ref_by_code, and any other readers still need checking.

A test should compare every size, for all eight R values and every code, in each of the four banks, against the old shift-and-mask results. It should cover both reads and writes, and check that a write leaves the neighbouring bytes of the same register untouched. It should also switch banks and confirm that the pointers follow.